Out-of-memory paths in the allocator can't be exercised in tests today. The pool element allocator only fails when memory is truly exhausted, so its null-return handling goes unchecked. Tests need a way to make a pool element allocation fail on demand, matching what other allocation sites are getting.

Today takeElement rounds the request up to the max_align_t boundary to get elementSize. It tries takeArenaElement and otherwise falls back to the pool's cache slot. Callers are expected to handle a nullptr result, but nothing in a test run can force one. The shared test hook in core/failing_allocations.h is being wired into the chunk, group, carrier, sync-object and document-growth paths, so the pool element path should honour it too. Otherwise a test that arms the hook sees inconsistent behaviour.

I put the check after computing elementSize and before the arena attempt. That way an armed failure skips both the arena cut and the cache slot, and no state has changed when we return nullptr. I do not inject deeper inside the fallback path, because the earlier placement keeps one clean failure point. A test should arm the hook, confirm takeElement returns nullptr, and confirm a later call succeeds once the hook is disarmed. The callers' null handling probably still needs a look.